The installer binds the host's common library by bare name while its global app object is being built. The program's own folder is searched first, and it may hold anything a browser downloaded. The library must come only from outside that folder.

Today CInstallerApp derives only from CWinApp. Its m_store member's constructor calls LoadLibraryA with the bare library name during global construction, long before InitInstance runs. The process's library search has to be limited before that first load. Calling a hardening step in InitInstance would come too late. Bases are built before members, and in the order they are declared, so I put a private CLibrarySearchHardening base ahead of CWinApp. That limits the search before m_store loads anything. The base is private because it is an implementation detail, not part of the app's interface.

The store then finds the library outside the program folder and loads it by full path. If the search fails, nothing is loaded. The engine load also moves to full-path loading, and I still need to check how its imports resolve. The test host needs a way to place the common library and the engine's imports at chosen paths. Tests should pin down two cases. A copy of the library in the program folder is ignored. A library at a proper location is bound.